The category pop-up tests only use a 60-character category, which merely overflows the closed pop-up. Nothing shows how a category too wide for the screen behaves, where even the open list has to cut it. The tests should cover that case too, and confirm that each long row was actually checked and which rows got cut in the open list.

Today the browser test puts kLongCategory, 60 characters, into the first category in gCatOrder and calls expectEveryPopUpReadable on the window content. That proves a row too wide for the closed pop-up is shortened in the middle and kept whole as a tooltip. It never covers the harder case. Qt widens the open list to fit its rows, so a 60-character row probably never gets cut there. The test also never confirms that the long row was examined at all.

I'll put a 255-byte name from longestName(255) into gCatOrder[1] as well. The readability helper's result then goes to expectReached. The first expected set holds both long categories, meaning both rows were checked. The second holds only the 255-byte one, meaning it is the only row cut even in the open list. The same pattern goes into the food item dialogs, the food log windows, the category and manager windows, and the PopupMenu unit test, so they all stay consistent. The existing check that the first row of the list is kLongCategory stays as it is.